A `qm search` over a glob can hang forever. If the pattern matches a FIFO that nobody writes to, the run blocks on it, and the match already found in an earlier file is never written. The same pattern can also match a socket or a device such as a link to /dev/zero. Each such entry should fail on its own with a message that says what it is, without waiting, while the real files around it are still searched. A file named directly should still be read as today.

Matches found in a file that was cut or rewritten during the search should not make the run succeed. The existence check should also report a mapped input that changed under it.

Today `run_search` takes each input in turn. It either loads the file for the in-memory engine, mapping it with `open_mapped_file` when there is a limit and otherwise using `load_input_file`, or it hands the path to `TapeSearch`. Glob matches get no special treatment. A FIFO that a pattern happens to match is opened like any other file, and the open waits for a writer. Output written so far may still sit in the writer's buffer, so the user sees nothing at all. The loaders are meant for inputs the user names: a named FIFO is expected to have a writer, but a glob match carries no such promise.

I will mark each `SearchInput` that came from a pattern with a `from_glob` flag, set only in the loop over `matched`. Before touching a path I stat it. If its kind is `Other` (FIFO, socket or device), I flush the writer first, so any wait, even a legitimate one on a named FIFO, comes after earlier results are out. For a special file that came from a glob I always take the in-memory route with `load_glob_special_file`. That loader never waits: it reads a FIFO only when bytes are ready, and it fails a socket or device with its own message. Those failures go through the existing `!doc` branch, so they print "qm: search: name: why", set `input_failure` and continue. A named special file keeps the old path. I am not moving this check into `add_inputs`, because a pattern would then silently drop entries instead of reporting them.

The second problem is trust in changed bytes. The in-memory branch currently asks `doc->shrank()`, which catches a mapped file that was cut but not one written in place. `InputBuffer` is gaining `failure_after_use()`, which returns the file-changed or file-shrank text, or null. I will call it after the search, once the bytes have been used, and turn a non-null answer into the outcome. The tape engine already returns `kFileChangedText` and `kFileShrankText` as message errors.

Matches emitted before such a failure are already on stdout and cannot be taken back, but they should not decide the exit code. I will record `em.match_count()` before each input. When the outcome is a message error equal to one of those two texts, I add that input's matches to `unsound_matches`. The final test then becomes `match_count() > unsound_matches`, which replaces the separate `em.matched()` and `--count` checks. That relies on `match_count` counting in every mode, which I still need to confirm. Otherwise a run whose only matches came from a changed file falls through to exit 3.

`run_presence` goes through `run_search_exists`, which never asked whether the document held. I will give it an optional `InputBuffer*` and name, both defaulted so other callers are unaffected. After the lookup, and before printing anything, a failure prints "qm: search: name: why" and returns 3. Commands that use `load_command_input` probably want the shared `input_held` helper.

Tests should pin the glob case: a directory with two real files, a FIFO with no writer, a link to /dev/zero and a bound socket. The run must finish rather than hang, print both real matches, and give the three messages in order, with exit 0. The same must hold with `--all-types`. A `--count` over only the special entries must print 0 and exit 3. A file rewritten during a search ought to yield exit 3 even if it produced output, but that is timing-dependent to test.